On a Wayland desktop without a notification area, starting the program a second time is supposed to bring up the resident program's menu. Today that menu does not work well there. Wayland will not pop a menu up where no window of ours lies under it, so the menu ends up as a window the compositor tiles across the whole screen. The menu should come up as a small, focused floating window of its own, sized to its contents and titled with the program's name. It should be usable from the keyboard, and it should be gone before any hard copy reads the screen.

Today TrayController::popUp takes the cursor position and calls exec on the menu so that its right edge sits at the pointer, which is how a tray menu opens from a screen corner. That works where a popup may open anywhere. Under Wayland a menu that has no window of ours under it cannot be placed as a popup, so it turns into a toplevel. A tiling compositor then spreads it over the whole screen, and it carries no useful title. The second start hands over to the resident program, which shows this menu with nothing else of ours on screen, so this path is the normal one for that case.

The platform layer already has WindowsCanStayOnTop, which checks whether the platform name starts with "wayland". I'll add MenusCanOpenAnywhere next to it, in the same file, and have it return the same value for now. Popup placement and stay-on-top are separate questions, so naming the menu question on its own keeps callers clear, even though both come from one cause today. When menus cannot open anywhere, popUp fixes the menu to its sizeHint and sets the window title to トヴリモ. At a fixed size the compositor should float it in the middle of the screen instead of tiling it, and the title lets people and tests find the window. The exec position stays as it is; it is harmless where it is ignored.

Edge cases: the window has to get focus, otherwise the keyboard does nothing. It also has to be gone before the hard copy grabs the desktop, or it shows up in the printout. I still need to check how popUp is reached on the second-start path and that nothing else resizes the menu.

The end-to-end test runs two starts. It waits for the resident socket, then checks that the second start exits with code 0. It finds a window titled exactly トヴリモ and requires it to be smaller than half the layout in both width and height, and focused. It then presses Down, Right and Return, which picks the first submenu's first item, the whole-desktop hard copy. The test requires one printed page whose background spans the session width to within 1.5, and whose ink bounds equal the background bounds, so no trace of the menu gets printed. Finally the resident program must still be running.